The registration code for the expression runtime's routines has drifted from the project's line-width formatting. Some calls run well past the column limit, while others are wrapped more than needed. Bring these files back into consistent formatting so diffs stay clean and the code reads uniformly, with no change in behaviour.

In RegisterOnText, the call to rt::expr::Register puts the name, the capability and the start of the lambda on one line. That line runs past the width the rest of the code keeps to. Sibling files show the same drift: one-line registrations like XEMPTY, SETORDER, MYMAXROW and VAR2STR are too long. Other expressions, such as the WINOPEN argument lists, OptionalText and WindowValue, wrap earlier than they need to. This probably comes from edits made without running the formatter. The fix is to reflow them the way the formatter would. For RegisterOnText, the capability ends the first line and the lambda starts a continuation line aligned under the first argument.

Nothing semantic changes. The captured name, the Text(0) lookup and the ok()/Fail() branch stay exactly as they are. The reflow must also cover the other registration and helper files, or the tree stays inconsistent. A test adds little here. The existing tests should pass untouched, and a formatter check over these files should then report no differences.